The check that verifies the signature of an already-open file calls the Windows trust API and GetLastError directly, so its outcomes cannot be driven from tests without real signed and unsigned files. It also reports results as bare numbers. It should keep returning the same four outcomes: valid, not signed, no signature, and invalid. It should also use whatever trust API the rest of the codesign code uses, so tests can fake it.

Today VerifyCodesignOfOpenFile fills a WINTRUST_DATA and calls ::WinVerifyTrust with INVALID_HANDLE_VALUE as the window. A success status returns 0. On TRUST_E_NOSIGNATURE it reads ::GetLastError as a LONG. It returns 16101 when that reason is TRUST_E_NOSIGNATURE, TRUST_E_SUBJECT_FORM_UNKNOWN or TRUST_E_PROVIDER_UNKNOWN, and 16102 for any other reason. Every other status returns 16100. Because both system calls are hard-wired, a test can only reach these branches through files on disk. The "no signature but some other reason" path is especially hard to produce that way.

I'll call both WinVerifyTrust and GetLastError through the object from kovex::CurrentCodesignApi(), so a test can substitute it. I'll also replace the literals with the named codes from Codesign.h. I still need to confirm that CODESIGN_VALID, CODESIGN_NOT_SIGNED, CODESIGN_NO_SIGNATURE and CODESIGN_INVALID map to the old values exactly. The API returns the last error as a DWORD, so I'll cast the HRESULT constants to DWORD before comparing. I'll pass nullptr as the window handle. I need to check that the UI choice set earlier in the data keeps the call from prompting.

Tests should pin each branch with a fake API. A zero status should give valid. TRUST_E_NOSIGNATURE paired with each of the three listed reasons should give not signed. That status with an unrelated reason should give no signature. Any other failure status should give invalid.